Text holding an ISO date, such as "2004-03-07" or "2004-03-07 12:34:56", only converts to a date or timestamp when the current locale's short date format happens to match it. SQL scripts and dumps written elsewhere carry ISO dates, so loading them under an "m/d/yyyy" or "dd.mm.yyyy" locale fails. ISO text should read correctly in every locale, alongside the locale's own form, and impossible ISO dates should still be rejected.

Today TextToDateNumber and TextToDateTimePair hand the text to platform::TryStrToDate / TryStrToDateTime with the global format settings and fail if that parse fails. Under "m/d/yyyy" with '/' as the separator, "2004-03-07" therefore does not parse. I keep the locale parse first, so each locale's own form reads exactly as it does now. Only when that fails do I retry with a fixed ISO settings object: "yyyy-mm-dd", '-', "hh:nn:ss", ':', and the global decimal separator. I gate the retry on a cheap shape check. After trimming, the text is at least 10 characters, starts with a digit, and has '-' at positions 4 and 7. That way stray text never gets a second reading, and I don't change what the locale accepts. No locale reads that shape as some other date, so the fallback adds no ambiguity. I won't rewrite the locale settings themselves, because that would break the user's own formats.

The test loops over three locales: "m/d/yyyy" with '/', "dd.mm.yyyy" with '.', and "yyyy-mm-dd" with '-'. For each one it checks that the local form and "2004-03-07" both give 731647. It also checks that " 2004-03-07 12:34:56 ", padded with spaces, converts to the stamp (731647, 45296000). Last, it restores "m/d/yyyy" and checks that "2004-13-07" throws when converted to a date, so an invalid month is not silently accepted.